The session loop tracks each transfer's state with scattered booleans: cancelled, suspended and in-multi, alongside a phase. The code that runs when libcurl finishes a transfer is a long chain of conditions over all of them, and it is hard to tell which outcome wins. The loop also has no way to cancel a download so that it can be continued later. Such a cancel should return data to continue from, or none if there is nothing to continue. That data should arrive before the task's completion, and the completion's cancellation error should carry it too.

Today `onDone` is a long run of `if` blocks. It checks `transfer.cancelled`, then a failure behind a held body, then `limitError`, then a download gate that works out "not heading for a redirect" by hand: `!awaitsRedirect(phase)`, `!redirect.next`, phase not `refusingRedirect`, and `!redirect.auth.deferred()`. Only after that do the upload failures, the redirect cases, the success path and finally the libcurl failure path run. The order decides the result, but nothing states it. Related state is also split: `cancelled`, `suspended` and `inMulti` are separate flags, and `TransferTimers::check` infers "waiting to retry" from `!inMulti && retryAtUptime > 0`.

I want one place that decides how a transfer ended, and a plain switch that acts on that decision. `endingOf` will take the transfer and the `CURLcode` and return a single `Ending`. The checks keep the same precedence: cancelled first, then a connected web socket (only on `CURLE_OK`), then a held-body failure, over-bound, download written, upload exhausted, upload unreadable, and a libcurl failure. After those, on success, the choice depends on the phase. The download gate becomes `!awaitsRedirect(phase) && !drainsBody(phase)`, so a download whose head pointed elsewhere goes on to the next request like any other task. I still need to check that `drainsBody` covers the redirect and deferred-auth states the old gate listed. The success path and the failure path become `endWithResponse` and `endWithFailure`, so `onDone` stays short. Cookie handling for a failed head still runs before the switch, as it does now.

The flags become state driven by events: `Phase::cancelled` via `TransferEvent::cancel`, `Link` via attach, detach and connectivity lost, and `Activity::suspended`. I could have kept the booleans and only split `onDone`, but the timers and resume code already reason about combinations of them, and named transitions keep them from drifting apart. `removeFromMulti` and a new `addToMulti` will be the only places that add or remove the handle and move `Link` on attach and detach. The connectivity-lost branch in `endWithFailure` moves the link to `awaitingConnectivity`, so the timer walk can test that state directly. The retry and expiry handling now in `checkTimers` has to live on and re-attach through `addToMulti`. It probably belongs near the timers; I need to check where it ends up. Download setup, resume data and failure mapping go to `downloads_`; redirect authentication goes to `redirects_`; TLS waits go to `tls_`. Every `Transfer` made here or in `resumeTask` needs `tlsChallenges = &tls_`.

Cancelling with resume data is new. If there is no transfer yet, or it is already cancelled, it does a plain cancel and hands the handler `nullopt`. If a TLS challenge wait is open, taking the connection away would strand the handshake. Instead I hand over `downloads_.resumeData` right away, since none of this connection's body has arrived yet, and end the wait as cancelled, the same way a plain cancel does. Otherwise I move to cancelled, detach from the multi handle, take the data, call the handler, and then finish with a `cancelled` URLError that carries the same data.

That order matters. The handler must run before `finish`, so whoever stores the data already has it when the completion arrives. Because the phase is cancelled before the handle is detached, a late `onDone` resolves to `Ending::cancelled` and does nothing.

Tests should cover these cases. The resume handler fires before the completion, and the error holds the same bytes. A cancel during a TLS challenge still completes as cancelled, with data. A second cancel is a no-op. Cancelling a task that never started gives `nullopt`. A download that is redirected loads the next request instead of completing. A 401 from libcurl's own handshake is settled or returned as the answer. A connectivity loss is retried by the timer walk and re-attached.